The profile store in the config code has to reach into the function-chooser headers just to check an imported profile for inputs that open programs, files or folders, and to word the question it asks before taking it. The config layer should be able to do that on its own, without pulling in the function model or key-name code. The import check, its question text and how paths are quoted must behave exactly as they do today.

This header currently holds two kinds of thing. One is the runtime side of software functions: InputOfEvent, WorkingFolderOf, SoftwareActionFor and the IShellActions interface that plays sounds and opens paths. The other is plain data and rules over a ProfileImage: the SoftAction struct with its SoftActionKind, QuoteIfBlank, the OpeningInput list built by OpeningInputs, and ImportOpensQuestion. The profile store only needs the second kind. Because both sit here, the store includes functions/FunctionModel.h, KeyNames.h and SoftwareFunctions.h, which ties config code to the chooser.

I am moving the data and rules into a header under config, next to ProfileImage, and having this header include it. SoftwareActionFor still returns SoftAction, so callers of this header keep compiling without edits. The profile store then needs config/FunctionType.h and the new header in place of the three function headers. I could leave the declarations here and just trim the store's includes, but the store would still depend on this header, and the point is a config layer that stands alone. The shell interface stays here because it is platform behaviour, not profile data.

The declarations must not change. QuoteIfBlank still wraps a path containing a blank in one pair of double quotes. OpeningInputs still leaves out sounds and the left button and keeps input order. ImportOpensQuestion still chooses between Chinese and English. The definitions have to move into the matching config source file. Any other file that includes this header only for these names needs a look. The existing tests for quoting, the opening list and the question text should pass unchanged once their includes point at the new header.